When no session bus is reachable, the secret store falls back to the owner-only file. It then reports that the keyring holds nothing out of this run's reach. That is wrong: a keyring reached in another session, such as the desktop one, may still hold secrets from an earlier run that this run can neither read nor remove. The store should count a missing bus as the keyring being out of reach, and should never claim the keyring holds what memory holds. The test for this case should also stop leaking its environment into later tests.

The test `KeyringWithoutSecretServiceFallsBackToTheFile` points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket with `qputenv` and never restores it, so every later test in the process runs without a bus. It then expects `keyringOutOfReach()` to be false, which matches how `load()` works today: only a `Silent` answer sets `m_keyringOutOfReach`, and an unavailable keyring counts as "no keyring at all". That assumption is wrong. The same student's keyring, reached from the desktop session, can still hold an earlier item. Treating a missing bus as harmless lets later code assume nothing is left behind.

On the store side, `load()` now records a reason (`KeyringReach`) and treats anything other than `answered` as out of reach. In the test, I expect `keyringOutOfReach()` to be true, and the failure message carries `int(store->keyringReach())` so I can see which reason came back. That matters because a process that reached a real bus earlier keeps that connection, so libsecret may still answer and the keyring then comes out `silent` rather than `noBus`. Either way it is out of reach.

The test should also check what the store confirms. `confirmStored` with a zero bound should report that the file holds what memory holds, and must not report the keyring as confirmed, because nothing can be confirmed of a keyring out of reach. The existing checks stay: the earlier value is read from the file, and a new write lands there. I replace the bare `qputenv` with a scoped environment guard so that the variable is restored when the test ends.